The test driver can already take click steps up front, and it can save the window through a command, but scripted runs still have gaps. A command file cannot click an item, even one that is disabled or only appears later. A saved image gives no confirmation in the log, so a script cannot tell when the file is ready. There is also no way to follow a label's text as it changes without polling with prop commands. I want click and grab commands in the command file that log when they are done, and an OSTREVANE_DRIVER_WATCH list of object names whose text changes get logged.

Today the driver reads two sources of work. OSTREVANE_DRIVER_STEPS gives colon-separated steps such as "click:<name>", which only start once the client frame is shown. The command file gives space-separated lines like "key <name> <Return|Escape|Tab>", "prop <name> <property>" and "shot <path>", and Carry splits each of these into verb, name and rest. On every tick the driver collects the shown items under the window's content item, reports them, handles pasting, reads new commands and tries the front pending command. So clicking from the command file is missing, and "shot" gives no logged signal that a script can wait on.

I'll teach Carry two colon-form lines before the space-split parsing: "click:<name>" and "grab:<path>". Using the colon form keeps them in step with the STEPS syntax, and checking the prefix first means they never reach the verb/name/rest split, where a path holding spaces would be cut apart. For click, I walk the collected items, take the first one whose objectName matches, call the existing Click, and log "clicked:<name>". I skip any enabled check on purpose, so a test can show that pressing a disabled control does nothing. If no item matches I return false, and Carry's contract ("true once the command is carried out") then keeps the command pending for a later tick, which covers items that are slow to appear. For grab, I save grabWindow() as PNG to the path after the prefix and log "grabbed:<path>" only if the save succeeds. It still returns true either way, since a failed write will not improve on retry. A script waiting for "grabbed:" will then stall rather than read a missing file.

For watching, I parse the comma-separated OSTREVANE_DRIVER_WATCH in the constructor into a map from name to an optional last text, starting out empty. After Report on each tick, I go through the items and handle only the first one of each watched name, reading its "text" property and turning newlines into spaces so each log entry stays on one line. I log "<name>:<text>" whenever it differs from the stored value. Because the stored value starts unset, the first sighting is always logged, even when the text is empty. If an item vanishes and comes back with the same text, nothing is logged, which seems fine since the goal is to track changes in text, not visibility. Polling on every tick beats hooking into property-change signals, because items come and go and the tick already has the list in hand.

The header comment needs to describe both new commands and the watch variable. I also need std::map and std::optional included.

Tests should check several things. A command-file click on a disabled button logs "clicked:" and leaves the state unchanged. A click on an item that is not yet shown waits and then fires. "grabbed:" shows up only after the PNG exists. A watched label logs once at first sight and again on each real change, including multi-line text flattened with spaces, and never repeats an unchanged value.